The way the push connection reads a server's answer to session setup is locked inside the connection class. Its status handling, cookie extraction and Basic-realm parsing can only be exercised by running a live session. The pull server's request handling has the same problem. This logic should be testable on its own, with no sockets or threads.

Right now the connection header declares a private nested `Answer`, and `readAnswer` fills it. The source then decides what to do inline in `setUp`. It treats 200/204 as success, keeps the set-cookie value up to the first semicolon, maps 404 to `kBadTemplate` when there is a template URL, and maps 401/403 to access denied. On a first 401 it parses the realm out of a Basic challenge. Because `Answer` is private, a test can't build one, so this decision can't be pinned down in isolation.

I'm moving the answer type to namespace scope as `WmPushAnswer`, defined in its own header. This header only forward-declares it and uses it in `readAnswer`'s signature. The verdict logic moves into a free function that `setUp` calls. The answer-head size limit should probably move along with the parsing, which still needs a look. Tests should pin down several cases. One is the cookie truncated at a semicolon. Another is the 404 mapping with and without a template. Others are a 401 on the second attempt, a non-Basic challenge, and a realm missing its closing quote.